The splash window cannot use the shared single-instance accessor, because that accessor always makes its windows delete themselves when closed. Whether a window is deleted on close should be each window's own choice, so any window, the splash included, can share the same accessor.

Today `single` builds the window with create(), forces `Qt::WA_DeleteOnClose` on it, stores it in the `QPointer` slot and calls `eventOpen()`. Baking the attribute in is what keeps the splash window on its own hand-written copy of the same check-create-open logic, since it is not meant to be destroyed on close. I move the attribute out of the accessor and into each window that wants it. The accessor then only creates, stores and opens. Only the splash's `instance()` and those windows would change, and whatever else calls the accessor probably still needs a look so no window loses the attribute quietly.

Each constructor of About, Agreement, Languages and Help then sets `WA_DeleteOnClose` itself. Once the splash `instance()` uses `single`, the duplicated body goes away. A null-pointer check on create() is not worth adding here. A test should cover two things. A window that sets the attribute should come back as a new instance after close, because the `QPointer` clears. The splash should come back as the same object, with `eventOpen` called only once.